Several source lines run past the project's column limit, while one header declaration is wrapped even though it would fit on a single line. The code should read as the configured formatter would lay it out, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the row loop at the end of read_png keeps its convert_row call on the same line as the for header. The encode_png call in write_png_rgb also sits on one line with its declaration. Both lines are too long. The same problem shows up elsewhere: in paint and write_preview, the detector's sort comparators and find_maxima, and a few test helpers. Meanwhile the convert_row declaration is split over two lines even though it fits on one. All of this looks like code that was never passed through the formatter, or was formatted under different settings. I want to apply the formatter's own layout and not hand-wrap lines, so a later formatting run leaves everything as it is.

The edits only touch whitespace and line breaks. Tokens, casts, arguments and control flow all stay the same. So read_png still converts every row, and write_png_rgb still reports the same errors. The only thing worth checking is that running the formatter over the touched files now produces no output. No test needs new assertions, because the existing tests should pass without any change.